kevra-host has no way to report its version. Its command-line errors also read differently from the project's other tools. With too many arguments it dumps the whole usage text to standard error and gives no hint of what went wrong. An unknown option prints its name followed by the full usage. The host should answer `--version` with its name and the project's version. A bad command line should produce one short line naming the problem, plus a pointer to `--help`, and exit with status 2. These messages should match the other tools, and the help text should document both `--version` and the status 2 case.

Today `main` handles the command-line cases separately. With more than one argument it puts `kUsage` on stderr and returns 2. `--help` or `-h` prints the usage to stdout, and `--typeinfo` prints the JSON. Any other argument that starts with `-` and is longer than one character gets an "unknown option" line with the whole usage appended, then status 2. Everything else is treated as a script path, with `-` meaning standard input. There is no version output at all. The exit-status paragraph in `kUsage` gives 2 only for a script that cannot be parsed, even though the code already returns 2 for a bad command line.

I want one small helper in the anonymous namespace that prints "kevra-host: PROBLEM" and then "Try 'kevra-host --help' for more information.", and returns 2. This matches the wording the demo and catalog tools use, so I'm not adding another format of my own. I'm also making the messages more specific. For too many arguments, the message says to give one SCRIPT, or `-` for standard input. The unknown-option message suggests `./NAME` for a script whose name really begins with a dash, because the option check sits in front of the path branch and would otherwise reject that file.

`--version` prints "kevra-host " followed by `KEVRA_VERSION`, placed next to `--help` and outside the out-of-memory guard, like help. It returns through `OutputWritten()` so a failed write still yields status 1. The version must come from the build rather than be hardcoded, so I add a preprocessor `#error` in case the macro is missing. That makes a misconfigured build fail early instead of printing an empty or made-up version. The build probably needs to define `KEVRA_VERSION` for this target as it does for the other tools; that still needs a look. The docs, including docs/host.md, likely want the new option as well.

Tests should pin down several things:
- `--version` prints exactly one line starting with "kevra-host " and exits 0.
- Two arguments give status 2, nothing on stdout, and the two-line message on stderr.
- `-x` reports `unknown option '-x'` along with the `./-x` hint, exits 2, and no longer dumps the usage.
- A lone `-` still reads standard input.
- `--help` output lists `--version` and describes the widened status 2.